When a non-root user rewrites a file in a set-group-ID folder owned by another group, the rewritten file gets the folder's group, even when the old file had the user's own group. The rewritten file should keep its original group wherever the user belongs to it.

For a non-root user, the replacing-file code calls fchown only when the old file's group differs from getegid() and the user is in that group. This assumes the freshly made file always gets the user's effective group. A set-group-ID folder breaks that assumption, because the new file takes the folder's group. When the old file's group equals getegid(), the check skips the chown, so the file is left with the folder's group. The right comparison is against the group the new file actually has, not against getegid().

So I will fstat the new descriptor first. I will only act when its owner or group differs from the old file's. The non-root branch will compare made.st_gid with old.st_gid and still require UserInGroup. Root will skip a chown that would change nothing. If fstat fails, the file is still written without the ownership step, which fits the comment that refusals do not stop the write. The later fchmod still runs after any owner change. The test should make a folder owned by group 4000 with mode 02777. It should then check that a group-1500 file rewritten there by user 1000 stays in group 1500, next to the existing shared, foreign and own cases.